The simulator's runUntilIdle does not mean what Chromium's TaskEnvironment means by that name. Today it advances virtual time through every delayed task until none remain. Tests that rely on it draining delayed work should keep that behaviour, and the names should match Chromium's meaning.

Today sim::runUntilIdle calls VirtualScheduler::runUntilIdle, which loops runNext(Duration::max()). It runs every pending task, jumps the clock to each due time, and stops when the queue is empty or `limit` tasks have run. That is Chromium's FastForwardUntilNoTasksRemain, not its RunUntilIdle. The plan is to make runUntilIdle call runNext(now()) so it runs only tasks due now, plus the ones they post for now. The old loop moves into a new fastForwardUntilNoTasksRemain, exposed in the sim namespace, and the header comments are updated to describe all three ways of running the queues. The limit stays because periodic sources never go idle.

This pane test's setup and settle() both expect delayed work to finish, probably animations or timers, so I switch them to fastForwardUntilNoTasksRemain with their existing limits of 1000 and 10'000. Other callers of runUntilIdle probably need the same check. A scheduler test should confirm that runUntilIdle leaves a future task pending and the clock unmoved.